The port list at startup stops short: a serial port numbered above COM20, such as COM25, never appears, even though it opens fine. Users with adapters assigned high port numbers cannot pick them. The list should include every port that can be opened, whatever its number.

The startup test already checks that the port list holds COM1, COM3 and COM12, which suggests the program finds ports by trying to open each one in turn. A port at COM25 is not picked up, so the probing probably stops at a fixed upper bound somewhere around COM20. I still need to find where that loop lives and what its limit is. I'd rather make the probe reach the full range of port numbers than list ports some other way, because the list is meant to mean "ports that open". I also need to check that names from COM10 upward use the device-path form when opened. If they don't, two-digit and higher ports fail silently whatever the bound.

The test should pin down the exact list in ascending order, COM1, COM3, COM12, COM25. That covers gaps in the numbering and one port above the old limit. It should carry a message saying ports above COM20 count too. The fake serial setup for the test also needs a port at COM25. The rest of the startup test, the captions, the language file and the exit path, stays as it is.